When an expression whose text is partly written by the template and partly comes from a value is parsed, its strings, numbers and words can end up with the wrong per-character origin. After a carriage return before a line feed, or in a long text, later characters take their neighbours' marks, so value characters can pass as template-written and template characters as value. Each lexeme should carry exactly the marks of its own characters, whatever the line endings or length. Callers should hand the parser one traced text rather than a string plus a separate origin that can drift from it.

Today `ExprYaccClass::Parse` takes a plain `const char*` and a separate `CTextOrigin`. It copies the text into an `SSStringInputSource` read as bytes. For a mixed origin it builds a marks string by hand. It skips the mark of every CR that stands before an LF, and if the origin does not fit the text's `strlen` it marks everything as value. `LexemeOrigin` then slices those marks with `CTextOrigin::Slice`, starting at the position the lexer recorded, which is `source.state().mark`. The reduction for plain string parts and special-argument identifiers sets the lexeme text and its origin as two separate steps.

There are two misalignments. The header's own comment says the text is lexed as its bytes, so a CR is kept: the source drops nothing. The marks loop still drops the CR's mark, so every character after a CRLF reads the mark one place to its right, and this shifts further with each line. Second, `mark` is a position in the source's buffer. If the source discards input it has already read, which `state().discarded` suggests it can, then in a long text the recorded start is no longer a position in the text. Both faults come from the same design: the characters and their marks are kept in parallel and rebuilt under assumptions about what the source does.

I could just delete the CR-skipping branch and add `discarded` to the start. That fixes the symptoms but keeps the fragile split, and callers could still pass an origin whose length does not match the text. Instead I will make the parser own a traced source that holds the text and its marks together. `Parse` will take a `CTracedView`. A lexeme's characters come out as a `CTracedText` sliced from that source, so text and origin cannot separate. The `const char*` overload stays for template-written text and wraps it as a literal view, with null treated as empty. The recorded start still needs `discarded + mark`, because only that counts characters in the text.

Some edge cases need care. A lexeme pointer can be null, which now gives an empty traced text. The error token has no recorded start and stays fully value-marked, but it keeps its own characters. A source that is not mixed returns the lexeme text uniformly, with the source's `FromValue` flag, so an empty value still counts as taking part. A text ends at its first NUL, and the traced source has to honour that itself now that the `Fits` fallback is gone. I should check that `CTracedSource::Assign` does this.

Other pieces move with this. The header swaps `m_source` to the traced source and drops `m_sourceOrigin` and `m_sourceLength`. `LexemeFromValue` reads the origin of `LexemeCharacters`. In the reduction, the separate `SetText` and `SetOrigin` calls become one `SetTracedText` call. `CTextOrigin::FromMarks`, `Slice`, `Reverse` and `MarkValue` lose their users here. Every caller that passed an origin to `Parse` needs a look, and the tests that built mismatched origins by hand no longer apply.

The tests should build sources by appending literal and value pieces that contain CRLFs, and check the marks of the resulting string value one character at a time. The cases should cover many CRLF lines inside a value, CRLFs in the literal before a value, a lone CR of either origin, a CR and LF split across origins, and a value inside double quotes followed by a literal. At least one text should be long enough that the source probably discards input it has read, so the `discarded` offset is exercised.